Inline layout gets several things wrong. Under `white-space: pre`, a line feed does not end the line. CJK text with no spaces has nowhere to wrap, so it overflows. A font whose ascender, descender and line gap add up to a large value gets a wrapped, even negative, line height. The text a line finally draws should also be the same shaping its width was measured with. Wanted: pre line feeds start a new line and are not drawn; CJK wraps between characters where line-breaking rules allow; line heights stay correct for large metrics.

Today `flush_run_group` cuts words only at collapsible white space, so a "pre" run's line feed is just another character and the text stays on one line. A run of ideographs forms one unbreakable word. `face_line_height` casts ascender − descender + line gap to `int16_t`, which wraps once the sum passes the 16-bit range. A `Seg` keeps only its text, so the line probably reshapes it when placing, and it may not match what was measured. `keep_whitespace` alone cannot separate "pre" from "nowrap": both keep spaces, but only "pre" honours line feeds.

So I give `InlineRun` its own `line_feeds_break` flag, set from `white-space: pre` where the run is built. A line feed in such a run ends its word with a forced break after it, and it is never drawn. For CJK, I ask a shared `cjk_break_between(before, after)` helper. It allows a break when both characters are CJK, unless the first is an opening bracket or the second is a closing mark. U+3000 is white space and must stay out of the CJK class. `Seg` keeps its shaped glyphs, and `Word` keeps the following space as a `shared_ptr` segment shaped in its run's face. The line then places exactly what was measured, and sharing the segment avoids copying glyph vectors per word. The line height is summed in 32 bits through the metrics. The UTF-8 and white-space helpers move to a common unicode module so the breaker and layout use one decoder.

Tests should check:
- "pre" text with line feeds yields one line per segment, with no glyph for the line feed, while "nowrap" stays on one line.
- Ideographs wrap in a narrow box but never put 。 at a line start or 「 at a line end.
- A face with large metrics gets a positive line height.